The image file chooser for "打开文件" is one process-wide hook. Every test has to set it and then reset it in cleanup, or the next test inherits a stale chooser. Each window should own its chooser, so tests can configure one console window without touching global state.

Today a free function, setImageFileChooser, sets a static std::function in the main window source. When that function is empty, chooseImageFile falls back to QFileDialog. Tests like TestUnplugged::duringFlash set it to return a temp path, and a cleanup slot then resets it to empty. That global lives beyond any single window, so a missed reset leaks a chooser into later tests. I'm moving the chooser onto MainWindow as a member with a setter, and the lookup becomes a member chooseImageFile. A fresh window then asks with the dialog again, and the per-test cleanup can go.

In this test I set the chooser on console.window() just before clicking pushButton_open_File and delete cleanup(). The other callers need the same switch: the end-to-end test, the standalone pty driver (which has to set it after the console exists), and the flashing test's open helper. The test should confirm that clicking open picks up the chooser set on that window.